The folder-picking rule for the conversion output folder cannot be reused for other folders. That rule rejects drive roots, warns about folders that cannot be written to and falls back to a default. The snapshot folder ("SnapOutPutDir" in the preferences) should follow the same rule when browsed, so both folders behave the same.

Today ChooseOutputFolder owns the whole browse rule. It leaves the value alone when nothing was chosen or the choice equals the field's text. It warns and keeps the shown text for a drive root. It stores a writable folder, and otherwise it warns with the login name and stores FallbackFolder(). Every store goes through settings.SetOutPutDir, so the rule is tied to one key. Copying the body for the snapshot folder would duplicate the messages and outcomes, and the two copies would drift apart. So I make the body take a settings key and write through settings.SetFolder(key, ...). ChooseOutputFolder becomes a thin call passing settings_key::kOutPutDir, which keeps its callers and behaviour the same.

SetFolder has to exist on SettingsStore and map kOutPutDir to the same stored value SetOutPutDir used. That still needs a check. The header needs the new declaration. Tests should check that each outcome, Unchanged, DriveRoot, Stored and NotWritable, writes to the given key only, and that the output-folder path still stores under its old key.